Today the open disk carries the directory listing, the block map, the label and the free bytes as the last listing left them. Anything that reads them can see a stale picture of the image, or one another caller rebuilt under it. The dated listing text and other views should instead be built from a listing taken from the image as it is now. That listing belongs to whoever shows it, not to the disk.

The dated listing function takes only the OpenDisk. It reads disk.listedFiles, disk.label and disk.blockMap, which ListDirectory stored as a side effect the last time it ran. So the output is only as current as the last refresh anyone triggered. Shared mutable state on the disk also couples the window, commands and tests. Instead, ListDirectory will return a value holding files, block map, label and free bytes, and those fields come off OpenDisk. The function here then takes that listing alongside the disk. It still needs the disk for blockRecords to size blocks in kilobytes, so I keep both parameters rather than folding geometry into the listing.

The behaviour should otherwise be the same. An empty file list still yields "No files found". The sort is still by user, then by sort key. The first-stamp comes from the listing's label. Free space still counts the '.' characters in the block map. When no image is open, the listing is empty, so the output is the no-files message.

Every caller has to obtain a listing and pass it in. That probably includes the command that prints this text, plus the info gathering, the row builders, the tests and the fuzzer. A test should check that the text matches the directory as the image holds it after a write, with no separate refresh step.